The menu-bar code reads its status bar and its margin and spacing from process-wide settings that anyone can change. Tests install a fake bar and tweak the margin, then have to put everything back in teardown. If one forgets, or fails before restoring, the wrong bar or measures leak into later tests and into the real program.

I want every item, the item controller and the measures to work against a status bar the caller names, with the system tray as the ordinary default. The margin and spacing should be fixed values that nobody can change.

Today `StatusBar::system()` returns whatever bar was last passed to `StatusBar::setSystem`, or the tray when none was. `MenuBarItem`'s constructors grab their status item from that global. `MenuBar::height()` and the measures built on it read the same global. `MenuBar` also keeps a mutable margin and spacing behind `setMargin` and `setSpacing`. The fixture in this test file installs its `bar` in `SetUp`. In `TearDown` it uninstalls the bar and resets margin to 2.0 and spacing to 3.0. So every test depends on shared state being restored correctly. That coupling is the real problem, not any one wrong result.

The cleanest fix is to pass the bar in. `MenuBarItem` takes a `StatusBar&`, and so does the constructor that also takes content. `MenuBarItemController` takes the bar that removed items come off. The `MenuBar` measures (`height`, `midY`, `totalHeight`, `maxY`, `top`, `bottom`) take a bar that defaults to `StatusBar::system()`, so production callers keep compiling unchanged. `minY` needs no bar. `StatusBar::system()` then always returns the tray, and `setSystem` goes away entirely.

One alternative is to keep `setSystem` and add an RAII guard in the tests. I'd rather not, because the global would still be there for anything else to trip over. For the same reason, margin and spacing become constexpr constants, fixed at the 2.0 and 3.0 the teardown used to restore. The same pattern of global setters reset in teardown probably shows up elsewhere too: a request timeout, a store-review presenter and a folders account. Those move toward explicit arguments in the same spirit.

In this file, the fixture loses `SetUp` and `TearDown` and just keeps `bar` as a member. Every item and controller in the fixture's tests gets `bar` passed explicitly. The measures test calls each measure with `bar` and still expects height 24, midY 12, totalHeight 29 (24 + 3 + 2), maxY 24, top 24 and bottom 0. The check that setting the margin to zero gives 27 has nothing left to test, so it goes.

A few edge cases need care. The test with buttons turned off sets `bar.withButtons = false` before building the item, and it still reads from the same member bar. That ordering keeps mattering because the item fetches its status item in its constructor. The controller test removes a stranger item and expects `bar.removals` to go up by one. That only holds if the controller removes through its own stored bar, so it has to keep the pointer it was given. The tray test has no fixture, so it passes `StatusBar::system()` to show the real tray path still works without a tray host.

Other callers of `MenuBarItem` and `MenuBarItemController` across the project still need a look. Each needs a bar argument, most likely `StatusBar::system()`. The tests should pin down a few things: measures follow the thickness of whichever bar they are given, items land on the bar they are built with, and removals reach the controller's bar. None of this should need any teardown.